The prediction and chart tests have grown repetitive. Unusable Q1o columns are checked in two separate tables: one for columns that fail when a value is first computed, and one for columns that fail during validation. The same ids and setup appear in both. The chart direction line layout is also checked here, although it is probably pinned elsewhere. The CRR expectations point to a hand calculation in another test instead of showing the numbers. I want a leaner suite with the same coverage. Each refusal and report should be checked once, and the CRR figures should be explained where they are used.

Two tests check unusable columns today. `ColumnsThatCannotBeComputedAreReported` adds three charts: a CRR chart under `kChartCRRE`, a SuE1 chart, and a Vs1 chart of method xyz whose lookup method is set to "YCX". It then calls `valueOf` on each id and checks the halt identifier and a fragment of the description. `ValidationRefusesWhatCannotBeComputed` sets the columns to Depth_ft plus the id, runs `Columns_validate`, and checks only the identifier. It ends with a separate exact comparison of the full Su_tvk_psf message. Several ids, such as XYZ_tvk, N_tvk, Perm and the lower-case Nk method, are tested in both tests, some under slightly different spellings. Someone reading them cannot easily see, for one column, which stage stops it and with what error.

I will fold both into one table. Each case gets a `when` character: 'V' for validation and 'C' for the first computed value. Each case also carries the identifier and a text fragment. The loop sets the columns only for 'V' cases. It calls either `Columns_validate` or `valueOf` and checks both the identifier and the substring. An empty fragment is always found, so validation cases that only care about the identifier need nothing extra. This is simpler than keeping two parallel tables in sync. The Su_tvk_psf message moves into the table as a substring check on "Su is not a basic property (e.g. depth) nor from a SLD file". That is looser than the old exact equality, because the "Q1o column parameter of" prefix is no longer pinned. I accept that, since the part that carries meaning is still checked.

Validation cases now run after the three charts are added, so I have to make sure the extra charts do not change their outcome. Vs1_abc_fps must still give MU334: a Vs1 chart exists, but not with method abc. Su_tvk_psf and Su_Nk=15_psf must still fail with no Su1 chart, and the added chart is SuE1, so that probably holds, but the chart lookup still needs a look. Order also matters. The N_c case adds an N1 chart of method "c" partway through the loop. Both N_tvk cases therefore come before it, and no later case involves N.

I will delete the `ChartDirectionLine.Layout` test, which pins the exact spacing and truncation of the direction line and the missing-percentage form. The sweep test nearby only compares the written file against `ChartDirection_line` itself, so it does not pin the layout. Before I drop this test I must confirm that the layout is covered elsewhere, probably by golden output. Without it the `number_format.h` include is no longer needed.

The CRR comment in `ColumnsAreConvertedToTheirProperty` says its values 0.185 and 0.3087 were worked by hand in crr_test. I would rather not depend on another file's comment staying in place. I will write out the arithmetic inline, in double precision. For UCB that means ic, fc, delta and then crr = e^-1.68888 = 0.18473. For UCD it means the S sum and crr = e^(S / 7.177) = 0.30874. The expected values in the table should agree with these figures.

The same trimming happens in the neighbouring test files. There a single-layer LPI check goes, and the per-row stress and normalisation assertions in the depths process test shrink to the ves check and a non-null check, with golden tables noted as the place that holds full values. After the merge, the test should still pin every former identifier and every former description fragment for its stage. A failing case should name its id.